The program tests have two separate cases that each launch the built executable and check how it ends: one runs it with no characters installed, and one runs it with --help and --version. They repeat the same start, wait and exit checks, which makes the suite longer than it needs to be. Other test files are being tidied the same way. I want both cases in one test that still checks every outcome the two checked before. That means the exit code, the expected text on the right stream, and whether the data folder and settings file get created.

Right now the no-argument test starts the program with no arguments and waits up to 15000 ms. It expects a normal exit with code 1 and the "Missing Character Files: No Characters seem to be installed..." message on standard error, and it expects CALENDAR.DBF under the data folder and the settings file to exist afterwards. The --help/--version test already loops over its two options. Each must exit normally with code 0 and print "Usage: chimewise" or "Olm Chimewise 0." on standard output. Only after the loop does it check that neither the data folder nor the settings file exists. The two tests share nearly all their structure, so a third loop entry fits better than a second test body.

I plan to add an empty option to the existing loop, and the empty string stands for "start with no arguments". From there the rest falls out of the loop. The argument list is empty for that entry, the expected exit code is 0 for an option and 1 otherwise, and the output is read from standard output for an option and standard error otherwise. The expected text comes from a three-way choice. The file checks become one equality each per iteration. With an option the data folder must not exist, and with no option CALENDAR.DBF inside it must exist. The settings file must exist exactly when there was no option.

The order of the loop entries matters. The no-argument run creates the data folder and the settings file, so it has to come last. Otherwise the absence checks for --help and --version would fail because of an earlier iteration. Running those checks inside the loop also makes the test slightly stricter than before, since each option is now checked on its own for leaving nothing behind. Streaming the empty option into failure messages prints nothing, so a failure there is only identified by its expected text. I can live with that.

The test should still fix the same things as before: the exit status and code, the exact substrings and which stream they appear on, and the presence or absence of the data and settings files for each way of starting the program. A short comment above the merged test will say what it covers, since its name now spans both cases.